Tests that drive the yorvane binary in a real window have no shared way to run it under a virtual X server. Each such test has to deal on its own with the dummy SDL drivers that other tests in the same process may have set, with leak reports from the X11 client libraries, and with a run that hangs. Tests need one consistent, time-bounded way to launch these runs.

The test helper header offers runProgram and runYorvane, and these run the binary directly. Some tests need a real window instead of --headless. Those tests have to build a shell command that starts xvfb-run, and every copy of that command would need the same care. SDL_VIDEODRIVER and SDL_AUDIODRIVER may still be set to dummy drivers by earlier tests in this process, so the command has to unset them. The X11 client libraries hold some allocations until exit, so leak detection has to be switched off. And the run needs a bound so a stuck window cannot hang the suite.

I'll keep this as a single prefix string in the header rather than a new runner function. Callers can then add their own arguments after it, and quote them the way the shell expects. The prefix sets ASAN_OPTIONS=detect_leaks=0, wraps the run in timeout 90, uses xvfb-run -a so the server number is picked freely, and asks for a 1280x1024x24 screen. A run that hits the timeout should probably end with status 124, which is the same code the demo test used to accept after breakapp. Now that the runtime sleeps while halted instead of letting the clock run ahead, that test can require status 0, and windowed tests should do the same.